The converter can only read a source image exactly as its file stores it, and can only write results that way. Some files pack their frame differently: mirrored across or down, transposed, or with a cube map's faces in another order or turned. Users want to describe how the input packs its frame (--ih-flip, --iv-flip, --in-trans, --in-forder, --in-frot) and how the output should be packed (--out-trans, --out-forder, --out-frot), so such files convert correctly. Without this, they come out scrambled or are refused because their stored shape looks wrong.

Today `JobInput::LoadNarrow` returns whatever the decoder produces, from one of three paths: a preloaded image, the job's in-memory input bytes, or a stream opened by name. `LoadDeep` fills a `TDeepImage` the same way. Nothing undoes a packing, so a transposed or mirrored file reaches the projection code in its stored orientation. I want to unpack the frame in one place, right after decoding, so later code only ever sees the image as it really is.

For the narrow loader, I'll turn the three early returns into branches that each set a single `image`. Then one exit can run `UnpackedFrame(image, job_.input_frame)`, and a failed load still returns null. For the deep loader, the existing body becomes `LoadDeepPacked`, and `LoadDeep` wraps it, unpacking `image.pixels` only on success. That way I don't have to touch each of the deep body's own exits. Every path is covered, including the preloaded one. Whether a preloaded image could already arrive unpacked still needs a look, so it isn't unpacked twice.

The shape checks for cube maps and panoramas run against the header's width and height while decoding. With a transposed input those are the stored dimensions, not the frame's, so both checks must swap width and height first. Mirrors don't change the shape, so they need nothing here. Face order and turns are not a per-image matter: they apply to the faces after loading. The source loader has to apply them there and refuse them for layouts that don't take a face order, or for a panorama.

Elsewhere, anything that uses pixels before unpacking, or writes before packing, has to step aside. The early pass run while a cross still decodes should only run for a plain input frame, and saving beside the pass only for a plain output frame. The save has to pack the result first, and the panorama XMP should be skipped for a transposed output.

Tests should pin down several things. A transposed or mirrored source, narrow or deep, whether given by name, as bytes or preloaded, should convert to the same result as the plain file. A shape refusal should cite the unpacked dimensions. A failed load should still fail cleanly.